Every UPDATE currently throws away the cached ordered and conflict indexes on the table, even when the SET clause leaves their columns untouched. Updating a note column should not force an ORDER BY k ... LIMIT query to rescan the table afterward. The wanted behaviour is that caches over unassigned columns stay built and keep answering without visiting cells. Any cache over an assigned column must still be dropped. Column names must be compared without regard to ASCII case, so that SET K still counts as touching k.

After writing the rows, execute_update bumps the column-index generation only when an assigned column matches one of indexes.col->columns(), and that match uses exact string equality. After the commit it rebuilds the col entries for every row whenever indexes.col exists, and it calls reset() on indexes.ordered and indexes.conflict with no condition beyond their existence. So an update that changes nothing relevant still empties the ordered cache. The next ORDER BY ... LIMIT has to rebuild it by walking the table. The exact-match comparison is also a latent bug: SET K = 9 would miss the index on k. The id index branch already uses lexer::iequals_ascii, so case-insensitive matching is the convention here.

I want one small helper that checks whether any assigned column case-insensitively equals one of a list of names. I'll use it to compute whether the col index's columns changed. That single flag then gates both the generation bump and the per-row remove/insert, so the two can't disagree. The ordered index resets only when its column() is assigned. The conflict index resets when it isn't built() yet or when its columns() are assigned. I'm keeping the not-built case because it matches the existing "reset when unsure" stance, and it's cheap. Rows whose indexed columns don't change keep the same key and value, so leaving those caches alone is correct.

The test should create an index on k and warm an ORDER BY k DESC LIMIT 2 query. Then it runs UPDATE SET note = ..., and checks that ordered.at("t") is still built and that the repeat query visits zero cells. Finally it runs SET K = 9 with the column spelled in a different case, and asserts the cache is invalidated and the new top row appears.